Scrolling capture is a mode the coordinator knows about, but it cannot actually carry out a scrolling session over a selected area on a display. Its result also has nowhere to go. Users should be able to run a scroll capture of a chosen region. The stitched picture should then appear in a lightweight preview card rather than going straight to an editor, so long captures can be checked and kept quickly.

Today CaptureCoordinator has a Mode enum that includes Scroll. It tracks a selection overlay, a color picker and a list of EditorWindowController pointers, and dispatch and openEditor route a finished image onward. Nothing owns a running scroll session, though, and the only place a picture can land is an editor. I need an entry point, startScrollSession. It takes the chosen rect in display points with origin top-left, plus the DisplayInfo, because the scroll controller has to know which screen it is sampling. I also need openPreviewCard so the stitched image lands in a preview card.

I hold the scroll controller in a QPointer, the same way the overlays are held. That way the coordinator sees it go null when the session ends or deletes itself, and I avoid a dangling pointer. Previews go in a plain list, like editors, and both are exposed through accessors for tests. I forward-declare the new classes instead of including their headers.

The preview card will probably want to save without blocking the UI. ImageExport gains saveInBackground for that, built on the existing writeInBackground. I still need to check how busy() interacts with a live scroll session and whether a second request is refused.

A test should pin down three things. Starting a session sets scrollController(). Finishing it appends exactly one preview to previews(). Closing a card removes it from that list.